Folder names and other text from the mailbox can carry Unicode direction controls, such as a right-to-left override or an unmatched isolate closer. In the sidebar, those controls can leak past the name and reorder or spoof the text after it, including the folder options tool tip. Each shown name should keep its direction controls inside itself.

In Sidebar::build the tile title is the folder label passed through elidedText at 130 minus the indent. Nothing closes an override or embedding in the label, so it stays open to the end of the label. The options button's tooltip and accessible name are built as "Folder options for " plus the raw label, so a control in the name can carry into that sentence. The shared helpers are gaining closedDirectionControls, and plainLabel now applies it. Here, though, the title is set by setText after plainLabel has run. So I wrap the elided result myself. I close after eliding because the elision can cut off the closers. For optionsName I isolate the label so it cannot reorder the fixed prefix. outsideToolTip will also close any leftover controls.

The hostile-text walk already adds a folder named with U+202E. It hovers every widget and flags shown text with an open direction control. It should also cover the sidebar tile title and the folder options tooltip.